The opening comment of the registered-kernel test header runs long and repeats a usage snippet (a sample fixture subclass and TEST_F body). It should be cut to a short paragraph that still explains the test setup. That keeps the header easy to read, in line with the trimmed comments in the nearby tests.

The header opens with a seven-line comment. It says that libVelDrive.so, beside the test program, is registered by kinetra-regsvr into a temporary registry (KINETRA_REGISTRY) once for the whole test program. It says each test gets a drive server made by class activation through KernelClient::create, and that kernel messages reach the installed dialog service. It then ends with an example: a MyTest deriving from RegisteredKernel and a TEST_F using DriveEditor, kernel() and server()->get_driveCount. That example probably adds little for anyone who opens the fixture itself. The other test files in this set are also shortening their header comments.

I'll rewrite it as three lines that keep the facts: registration by kinetra-regsvr into the temporary KINETRA_REGISTRY once per test program, a drive server per test by class activation, and messages reaching the installed dialog service. The usage snippet, the mention of KernelClient::create and "beside the test program" go. Only the comment changes, so the include and everything after it stay the same and no test needs adjusting.